The receive window's tools are forgotten on every restart. These are time stamps, the stamp gap, and capture to file with its folder, name pattern, format, start on open and file size limit. They should be kept in the settings file with sensible defaults, so users don't have to set them up again each session.

The settings file today holds the terminal section, the VornicSPCommTool_ZEL module section and the network ports. Nothing describes the receive tools. I'm giving them a VornicSPCommTool_Log section placed between ZEL and Network. It is described by a template over Keys, like DescribeModuleKeys, so loading and saving share one key list and one order. The defaults reuse the existing constants: kDefaultHexGapMs for the gap, kDefaultCaptureNamePattern for the name, and the capture byte limit shifted into megabytes. Capture Folder defaults to empty. The name pattern uses kKeepsMember so that an empty value doesn't wipe out the pattern.

The first-save test must pin the exact text. The new section comes right after Pack Complete and before the network section. The keys appear in order: Time Stamps=0, Stamp Gap ms=20, an empty Capture Folder=, the date pattern ending in _<port>.log, then Capture Format=0, Capture On Open=0, Capture File MB=100. The empty folder is still written, unlike the empty port slots marked kNotWritten. The expected string has to show that difference.